When two copies of the program installed in different folders run at the same time, the second one clobbers the first's library link in the shared folder. The first copy's engine then starts its processes with the wrong library. Each copy should keep its own link working.

Today LinkIn builds the link path as the folder plus the library's file name. It then makes a pid-suffixed symlink to the library, probably to rename over that path afterwards. If another copy of the program, installed elsewhere, already put a link with the same name there pointing at its own library, we replace it. That copy's engine probably still relies on the link to start its processes, so it breaks. I can't just skip making our link, because we need one too. Instead, when the existing link reads back to a different target and still resolves (access with R_OK succeeds), I leave it alone. Our link then gets a distinct name: the same path with a suffix of std::hash of our library's full path, which is stable per installation folder.

A dangling link from a copy that is gone, or a link already pointing at our library, keeps the plain name and gets reused. readlink doesn't null-terminate, so I compare against the returned length only. Callers that use the returned link path probably need checking, so they take the suffixed name. Cleanup probably needs checking too, so it removes the suffixed link rather than the plain one. A test should pin three cases. A live foreign link stays untouched and we return a suffixed path. A link to our own library keeps the plain name. A broken foreign link gets replaced.